A restore writes folders and files that anyone on the machine can read, even though the archive itself is created closed to others. The restored books are just as private as the archive, so what a restore makes should give no access to others under a normal umask.

Today RestoreOutput::open creates each missing folder along the target path with mkdirat mode 0777. It opens the temporary file with openat mode 0666. Under the usual umask of 022 that gives folders 0755 and files 0644, so the restored data is world-readable. The archive is already kept at 0640, which makes the restore the weaker link. I would rather fix this in the request modes than chmod afterwards. Using 0770 and 0660 lets the umask still narrow things further, and it avoids a window where the file exists with wider access. Folders that already exist (EEXIST) keep whatever mode they have. I won't touch those, because they may belong to the user.

The existing ArchiveIsClosedToOthers test already sets umask 022 around the create run. I'll add a restore run inside that same window, with --to and --full-path, so the umask is the same for both. The test should check that the deepest created folder, "1/2024" under the out tree plus m_root, is 0750. It should also check that notes.txt inside it is 0640. That covers both the folder path and the file path.